When the planner preview is generated, the program writes the picture to a temporary file and then loads that same file straight back with QPicture::load. Loading re-checks the whole file's checksum, which costs time on a large picture (about a millisecond for a week) even though the program has just written those bytes. The read-back should skip that repeated work when the file is unchanged. The result must still be exactly what QPicture::load would give for the file. If the file was replaced or corrupted, it must be loaded from disk, and a broken or missing file must still yield no picture.

Today writePicture returns nothing. generatePlanner calls picture.load(picturePath) on the file just written, so QPicture re-verifies the checksum over all the bytes it was handed a moment ago. I want writePicture to hand back what it wrote: the picture and the exact bytes. PlannerGenerator keeps that as a member, reset in makePreviewPicture alongside m_picturePath. A new readPicture(path, written) then reads the file, and if the bytes are identical, returns the written picture without a second pass.

The catch is that the in-memory picture is not always what those bytes load as. A bounding rectangle set with setBoundingRect after drawing is not saved. The saved Begin command carries the drawn bounds, so reloading gives different bounds. Comparing bytes alone would therefore hand back a picture that differs from what QPicture::load produces. I parse the recorded rectangle from the header ("QPIC", checksum and version in 10 bytes, then Begin, code 30, with four big-endian ints). I take the shortcut only when that rectangle equals written.picture.boundingRect(); otherwise I load from a QBuffer with the normal checksum. Reading the file fully also covers the case where someone else put different bytes there. An empty written.bytes, such as the default member before any write, always falls through to the real load. A missing file or a read error gives nullopt. I could instead trust the path alone, but then a replaced file would show the wrong picture, so comparing bytes is the honest check.

The test should pin these cases down. A picture with a bounding rectangle set afterwards must read back with the drawn bounds. An untouched write should return the written picture itself, with the same data and bounds. A different picture written over the same path must load as itself. A flipped byte near the end must fail the checksum and give no picture, and a missing path must also give no picture.